The file layer behind the drop-and-save workflow has no tests. Its promises are not written down anywhere that would catch a regression. Reports must come out in the Windows Japanese code page with CRLF line ends, and anything that does not map must become a single question mark. Input must accept only regular files, must never hang on a FIFO or device, and must measure sizes past 4 GiB exactly. Saving must replace the target cleanly, keep its permissions and links, leave no stray files, and report failure without damaging the old report. I want these behaviours pinned down by tests.

The functions in files.h are ToAnsiCodePage, OpenForInput, OpenForOutput, PrintLine, FileLength and CloseFile. Everything else depends on them: the window code takes dropped files, measures them and writes a one-line report to the file the user chooses. Right now nothing checks them directly, so the window tests would only catch a failure indirectly, if at all. I want a focused unit test file that runs against a real scratch directory rather than a mocked filesystem, because most of the rules I care about concern real file types: symlinks, FIFOs, devices, sparse files and permissions.

For the conversion I list cases as a table of name, UTF-16 text and expected bytes. The table covers the yen sign that appears in the report, ASCII, katakana, and backslashes, which must stay single bytes. CR and LF pass through unchanged, and the empty string gives an empty result. The interesting rows are unmappable text. An emoji is a surrogate pair but must yield one '?'. A lone high or low surrogate also gives one '?', and so does each unmappable Latin letter. The extension row (circled one to 0x87 0x40) and the full-width tilde (0x81 0x60) check that the mapping is the vendor code page and not plain Shift_JIS.

File numbers behave like a small table of open handles. Operations on a number with nothing open must fail. Out-of-range numbers must be refused: 0, -1, 512 and 100000. A number already in use must not be reopened for input or output, and closing it must make FileLength empty again. OpenForInput should succeed only for regular files, following symlinks. It must refuse directories, missing paths, dangling links, /dev/null, /dev/zero and paths through a file. It must also refuse a FIFO, and opening a FIFO naively for reading would block forever, so that case also proves the call does not block. Sizes of 3 GiB and 2^40+1 bytes must come back exact. I rely on the scratch helper making these files sparse, which still needs a look before I trust it on CI disks.

For output, a saved line must be exactly the converted bytes plus CRLF, and the directory must hold only the report afterwards. Replacing an existing file through a symlink must keep the link as a link. It must write through to the target, fully truncate the longer old content and keep the target's mode bits. The check on leftover entries catches any temporary file that the write leaves behind. Bad names must fail and leave nothing behind: an empty name, a directory, a missing parent, or a path through a file. PrintLine on the failed number must also fail.

Failure paths are the hardest part to reach. /dev/full lets me check that open succeeds, that the print and the close report the error, and that the device is still a character device afterwards. That last check guards against anything that would try to rename over a device. If /dev/full is missing I skip the test. A FIFO with no reader must fail at once and stay a FIFO. To simulate a full disk on an ordinary file, I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the write gets EFBIG instead of killing the process. Then I check that a 1000-character save fails, that the old report is byte-for-byte intact, and that no extra entry remains. An RAII guard restores both the limit and the signal handler.

Besides this file, the build needs to register the new test target. scratch_dir.h needs to provide ScratchDir with file() and path(), plus readBytes and u16. Whether all of these exist yet still needs a look.